The collation test tables in this file were aligned by hand, and the layout does not match what the project's formatter produces. Running the formatter reflows them, so any unrelated edit to the file would drag in a pile of whitespace noise, and a format check would probably flag the file as it stands. I want the file to match the formatter's output exactly, with every case value and expectation left as it is, so the file stays stable under formatting and reviews show only real changes.

There are two table-driven tests here. One checks compareTsql against the default Japanese CI/AS behaviour: case, width and kana kind do not count, voiced marks and accents do, and leading spaces count. The other checks collations declared by name, such as Japanese_BIN, Latin1_General_BIN2 and the Japanese _CS_AS, _KS and _WS variants. Both initializer lists were aligned by hand with extra spaces and trailing comments. Nothing is wrong with how they behave. The only problem is that the formatter lays them out differently.

My plan is to take the formatter's output as it comes and not hand-tune the spacing. The tables hold full-width and half-width kana and Latin literals. The tool probably measures their widths differently from an editor, so the columns it chooses can look uneven on screen. If I adjust them by hand, the next format run will undo my work. The one thing I do have to check is the trailing comments. When the formatter packs several cases onto one line, a comment sticks to the last case on that line. In the first table, the case {" abc", "abc", -1} moves onto the same line as the two accent cases, and "leading spaces count" stays directly after it, so the comment still describes the case it sits beside. I will check each of the other comments the same way: width, kana kind, half-width voiced marks, full-width space, voiced marks, and underscore ordering. In the second table only the spacing changes.

This needs no test of its own. Every string, collation name, expected sign and equality flag must stay byte-for-byte the same, and the two tests should pass exactly as before. After reformatting I will run the formatter once more to confirm that it leaves the file unchanged.